The wait-irq command arms the board's interrupt inline. It saves and later restores the mask and configuration word, enables the chosen sources and PCI interrupts, attaches the interrupt event descriptor and clears stale status bits. All of this lives inside the command's source file, so any other command that needs to wait on a board interrupt would have to copy it, and it cannot be exercised on its own. I want the arm, wait and restore cycle available as a reusable piece, with wait-irq behaving exactly as it does today: same timeouts, messages, exit codes and restoration of the board's settings.

Today RunWaitIrq builds two local RAII helpers. SavedInterruptSettings reads the interrupt mask and config word and writes them back in its destructor. InterruptEvent attaches through ZemtraPciInterruptAttach and closes the descriptor on destruction. Between the two, the function ORs the chosen mask bits into the mask, sets ZEMTRA_CONFIG_IRQ_ENABLE and enables PCI interrupts; after the attach it clears the chosen status bits so that an error latched earlier does not count. Waiting is a poll loop on the descriptor inside InterruptEvent::Wait. The whole sequence is tied to this one command and relies on raw poll and close calls in the command file.

I want to move the arming into a small class of its own in a separate header and namespace, and name it for what it represents: an interrupt armed on a board for a given mask and status set. Its constructor takes the handle, bits.mask, bits.status and the Check function. Passing Check in, rather than calling it directly, probably keeps the new unit free of the command layer's error type and lets a test supply its own checker. The class offers a single poll step, PollOnce(timeoutMs), that reports signalled, quiet, interrupted or failed. I am deliberately not moving the deadline loop or the StopRequested check into it. Those belong to the command's policy, and a caller with a different stop condition should be able to drive the same primitive. So the loop stays here as a free WaitForInterrupt returning WaitOutcome, with the deadline and millisecond rounding unchanged.

The mapping has to keep today's behaviour. A ready descriptor means signalled. A zero return and an EINTR both fall through to the stop check and round the loop again, which is why quiet and interrupted share a branch. Any other poll error throws BoardError with strerror(errno). That means PollOnce must leave errno as poll set it and must not call anything that clobbers it before returning failed. The cerrno include stays for that reason, while poll.h and unistd.h leave this file.

Teardown order matters. In the current code the event is declared after the saved settings, so the descriptor closes first and the mask and config are restored afterwards. The new class should keep that order through member declaration order. Partial construction matters as well. If Check throws after the settings were read, for example on ZemtraPciInterruptEnable, the old code still restored them because SavedInterruptSettings was already a complete object. The new class needs the saved settings and the descriptor as separate fully constructed subobjects so that the same holds.

In RunWaitIrq the status word is no longer filled by the clear call, so I declare it just before ZemtraGetStatus. The output lines, the timeout message and kExitInterrupted stay as they are. Other callers of the old helpers probably do not exist outside this file, but I will search before deleting them.

Tests should pin down several things. Constructing the object applies the mask OR, the IRQ-enable config bit, PCI enable, attach and the status clear, in that order. Destruction closes the descriptor and then restores the original mask and config. A throw from any Check partway through still restores whatever was saved. PollOnce reports signalled on a readable descriptor, quiet on a timeout, interrupted on EINTR and failed otherwise, with errno intact. For WaitForInterrupt, a zero or negative remaining time returns timed out and a stop request returns stopped.